When a large set of files is dragged into the file list, or files are pasted from the clipboard, the UI thread copies the whole file-drop block out of the data object. It does this at every drag move and again when handing the drop to its task. With many thousands of files, each of these copies costs memory and time on the UI thread. The drop should instead keep the data the object already holds, leave all reading of paths to the paste thread, and let go of the drag's data as soon as the paths are read.

Today get_file_drop_block returns an optional vector of bytes taken with ui::get_format_bytes. That is a full copy of the CF_HDROP block. It is made on the UI thread and then moved into paste_file_drop_threaded. The clipboard path keeps the same optional vector in ClipboardFiles. files_dropped_into parses the vector and also filters out files already in the target. decide_drop in the drop helper does that same filtering with its own DropAction. The filtering rule therefore lives in two places, and the drop helper needs whole path lists on the UI thread.

I want the block held as the object gave it. The data-object toolkit header has ui::HeldFormat and hold_format, and I pass that around as a shared_ptr to const. That way the UI thread, the drop helper and the task can share it without copying, and readers use bytes() as a span. files_dropped_into takes a span for that reason. I split the filter out into files_outside, which takes a list of paths and keeps the rule that a root always stays: it has no directory to be in. The drop helper and the clipboard code can then apply the same rule to paths they already have, so decide_drop and DropAction can go.

In the threaded paste, a null block returns early without starting a task. Inside the task, I parse first and then reset the pointer, so the drag's data is released before a long paste. That needs the lambda to be mutable. FileDropServices and its test doubles need the new signature. Tests should cover a null object giving nullptr, roots kept while files already in the target drop out, and a null block starting no paste.